Two things about contacts need to hold and be pinned down. First, a two-point contact is disabled when its points nearly coincide. Today that rule is checked only for one unrotated corner-on-ledge scene near the origin. It must agree exactly with the world points that callbacks read from the contact, whether bodies are turned, tilted, in either creation order, or far from the origin, where rounding decides close cases. Second, when side A's callback registers a callback for side B during dispatch, that callback must run for the same contact, even if the registration table grows meanwhile.

The existing test, TwoPointsThatNearlyCoincideDisableTheContact, covers one scene: an axis-aligned box whose corner overlaps a ledge's corner near the origin. That leaves much untested. A rule that works for that scene could still differ from what a callback sees through GetPhysicsPoint(0) and GetPhysicsPoint(1). That can happen for turned bodies, or when the points are not simply corners, or when the box rather than the ledge supplies the reference face. Far from the origin, rounding of world positions alone can push a contact to the other side of the limit. The contract I want is simple and checkable: the contact is disabled exactly when the squared distance of those world points, converted to world units by Scale squared, is at most 1.

To check this I need a helper that builds a static 2 x 1 ledge and a dynamic box from given transforms, in a chosen order. It should record what the first PreSolve saw: whether it was called, whether the contact was enabled, the point count, and the squared distance. I set each transform explicitly with SetTransform so the angle really applies. The entity's PreSolve callback ignores calls after the first, because the first step is the one that matters.

The cases combine scene angles 0, 2 and -1.2, and origins at zero, (300, -200) and (5000, 3000). Target point distances are 0.98 and 1.02, and each scene is built three ways: the corner scene, a box tilted by 0.6 with the ledge made first, and the same tilt with the box made first. In the corner scene, the overlap subtracts twice b2_polygonRadius in world units so the points land at the target distance. For the tilted box, the higher of its lower corners sits 0.004 below the ledge top. Its points are the corners moved half their depth toward the top, so |p1 - p0| = 2h sqrt(1 - 0.75 sin² tilt), and I solve that for h. This puts the points nearer together than the corners, which is the case a corner-based rule would get wrong.

Then there is the sweep near the limit. At angle 0.7 and origin (5000, 3000), world points round to about 0.008 world units, so I step the target from 0.98 to 1.02 in steps of 0.002. Here only the rounded world points can decide the outcome. For that reason, the assertion compares enabled against the measured distance2, not against the target. The target is only checked loosely, within 0.02, and that check just confirms the scene is built as intended. Every case must also produce exactly two points; otherwise the case tests nothing. A SCOPED_TRACE names each case so a failure shows which one it was.

The second concern is registering callbacks during dispatch. First is static and made first, so its fixture is probably side A. Its begin-contact callback adds 64 begin-contact callbacks for new entities, so the table probably has to grow, and then adds one callback for second. The expected calls are exactly "A" then "B". Side B's new callback must run for this same contact and report not being side A. None of the strangers' callbacks may run. The dispatch must not crash or skip anything when storage it is walking reallocates. If the dispatch holds a reference into a table that can rehash, that code probably needs to look the entry up again, or copy it first, before side B is handled. I still need to look at how LevelPhysicsWorld walks its callback tables.

If the disable rule currently works from manifold or local points, or ignores rotation, the sweep and the tilted cases will expose it. The rule should then compute from the same world points the contact hands to callbacks, so the two can never disagree.